Step details can carry a peer's words, such as a zone name read from a recorder, and today they reach report sinks raw and unbounded. Control bytes, invalid UTF-8 or very long text then reach the terminal and the JSON lines output. Every sink should get the same clean, length-bounded detail.

Right now the header only promises that details are "cleaned as peer text". Truncation lives in FitText, which the terminal view owns and declares in its own header, so JsonLinesSink writes o.detail as it comes. I want one place that handles this. Report::StepEnded should clean each detail and cap it before it fans out to sinks, so no sink has to remember to do it. That means moving FitText out of the terminal view into the report header next to a new Printable and a byte limit, kMaxDetailBytes, set to 512. Printable drops control characters, including ESC and BEL, replaces invalid bytes such as a lone 0xFF with U+FFFD, and then cuts on a character boundary with "...".

The test sends one detail through a recording sink. The detail holds an escape sequence, a bell, an invalid byte and 600 'x's. It checks that the prefix comes out as `zone "[2JEvil` followed by U+FFFD, a quote, a space and then the x's, and that the size is exactly kMaxDetailBytes. The exact size holds because the tail is ASCII and the cut falls cleanly.